A card return whose refund the terminal has already paid out currently carries on when the printer is gone. The receipt is left uncounted and the run goes on. Such a return has taken its number and moved money, so it should not be left half done in a live session. The program should stop, and the next start, with the printer back, should finish it as refunded. Its refund should stay on record under its number.

Today, when a stored card receipt is returned by number with the printer reset, ReturnReceipt sends the refund to the terminal once and then fails to print. It returns normally, and RinduSkaits stays above zero. The refund is kept in BANKA_ATGR with a negative Summa, but the session just continues. By then the money has gone back to the card and the return's number is taken, yet not even the return's reprint can be produced. Carrying on leaves a refunded return with no paper in a running program. I'd rather treat it like the other unprintable states that cannot be undone: end the program and let the next start, with the printer back, finish the return as refunded. Simply refusing the return is not possible, because the terminal has already paid.

So the return path, after the refund and the number are committed, has to end the program when printing fails, probably by raising platform::ui::ProgramEnded. The startup recovery probably needs a look too, so that it completes a kept return and does not redo the refund. The test should expect ProgramEnded from ReturnReceipt and exactly one refund. The kept record must still hold a single negative approved card and a number of at least 1. Afterwards it resets RinduSkaits so teardown doesn't trip on the leftover lines.